The mail window can only watch one POP3 account: it owns a single mailbox, so anyone with several accounts has to keep retyping server, user and password to check the others. The window should watch several mailboxes, let the user pick which one it shows from the system menu, and keep the first account's settings saving and loading as they do today.

Today TForm1's constructor builds one mailbox::Mailbox from the WindowMailboxEvents and owns it through a unique_ptr. Everything else reaches it through Mailbox() or mailbox_. To watch several accounts, I'm moving ownership into a new MailboxChoice object that holds every account with its Box. The form then keeps only a non-owning pointer to the chosen one, starting with Account(0). I prefer this to turning mailbox_ into a vector. It keeps Mailbox() and all the code written against a single mailbox working, and puts switching in one place. The choice menu goes onto the system menu after the separator and before the security items.

The destructor order matters. The list observer must still be cleared through the chosen mailbox. After that I drop the pointer first and reset choice_ second, so the mailbox sessions still end before the window is taken apart. mailbox_ can now be null while a removed account is being replaced, so the edit-change handlers need a null check. Beyond this class, the settings store has to read and write the first account from MailboxChoice. Close, abort and wake-from-sleep have to reach every account's box, not just the shown one. Tests should check that account 0 is shown at start-up, and that closing during a check aborts every mailbox.